The test FTP server can fail a retrieval by dying partway, but it cannot hold a transfer open and go silent. I want tests to be able to make the server stop sending after a set number of bytes of an archive. That lets them check that reads waiting on a quiet server give up when asked to stop.

The test harness starts the FTP server helper with arguments built from FtpServerOptions. Right now there is a listing file, refuseRetr, and dropAfter, which makes the server die after a given number of bytes of a retrieval. A test of the layer's stop check needs a different failure: the connection stays up and no more bytes arrive. Only then does the read actually block and have to notice the check. A dead server would end the read with a plain error instead. So I'm adding a stallAfter count beside dropAfter, defaulting to -1. When it is zero or more, it is passed as "--stall-after N".

The server script still has to learn that option and hold still after N bytes of an archive. That needs a look. The new stop-check test sets stallAfter to 10000 on a 25000-byte archive. The first read should return 10000 bytes. The next read should fail with FTP_ERROR_STOPPED soon after the check says stop, not hang. The order relative to dropAfter probably doesn't matter.